The registry through which screens are created by name is called MenuEntries. It is no longer only for menu entries, since forms use it to open floating or lock screens from buttons. The registry should be renamed so its name says what it holds: screens registered by name. Callers, registrations and tests should follow the new name without any change in behaviour.

FrmCalendar reaches other screens through MenuEntries. btn_ShowMin_Click hides the calendar and shows the instance registered as "FrmShowMin", if one exists. btn_lock_Click creates "FrmLockSystem" with no parent, runs it with exec if it is a QDialog, and then deletes it. Neither of these is a menu entry. The old name suggests that only main-window menus go through this registry. That misleads anyone reading calendar code or registering a screen that has no menu of its own.

I am renaming the registry to ScreenRegistry and leaving its interface unchanged. Instance, Create, Register, RegisterForm and Clear keep the same meaning, so every call site only needs the new include and the new qualifier. Other call sites have to follow: CalendarScreens::Register, the calendar tests that register fake FrmLockSystem and FrmShowMin factories, and the entry test that clears the registry in init and cleanup. Any other users across the project still need a check. The existing tests should pass once they use the new name. They cover the lock screen being created once with a null parent, and the floating window being shown after the calendar hides.